Computing which faces of a block are exposed is slower than it needs to be for the common case. Every block is checked one neighbour at a time through a general path that works out chunk coordinates, masks local coordinates and tests whether the neighbour lies inside the chunk. That happens even for blocks deep inside a chunk whose six neighbours all belong to the same chunk. Chunk meshing and visibility rebuilds pay this cost for almost every block. The wanted outcome is faster face exposure for interior blocks, with exactly the same results as today.

Right now `exposed_faces` calls `face_exposed` once for each of the six directions. Each call works out the neighbour's chunk coordinates `cx`, `cy` and `cz` with range tests, masks out `lx`, `ly` and `lz`, and compares all three chunk coordinates to decide `inside`. Only then does it either read the block from the chunk (when `self.cached`) or fall back to `face_exposed_locked`. For a cell that is not on any face of the chunk, all six neighbours are inside. Whether that cell is exposed therefore depends only on `self.cached`, `self.loaded` and six air reads from the chunk. All the coordinate work is wasted.

My plan is to test once whether the cell is strictly inside, meaning x, y and z are each above 0 and below the last index (`CHUNK_SIZE - 1` or `CHUNK_HEIGHT - 1`). If it is inside and `self.cached` is set, I return the faces straight away. When `self.loaded` is false the result is 0, because `face_exposed` would return false for every inside neighbour. Otherwise I build the mask from six direct air reads. I also add a small `is_air` helper around `load_block` and use it in `face_exposed`, so both paths test air the same way. Cells on the boundary, and any cell where `self.cached` is false, still go through the old per-face path, so neighbour chunks and the locked lookup behave as before. I am not changing `face_exposed` itself to check for the inside case up front, because that would still cost six calls per block.

A test should compare the result against the old per-face path for every cell of a chunk. It should cover cells one step in from each face, where the strict bounds matter, and both the loaded and unloaded states while cached. It should also check that uncached chunks still take the locked route.